The headless Slate application does not let a caller get the path from a window down to a particular widget, as the engine's FindPathToWidget does. Code that walks the editor's widget tree, such as lookups for graph editors inside a material editor's tabs, needs it. A second problem is that a frame tick only destroys pending windows and runs active timers. Sizes, geometries and scroll positions read between frames therefore go stale until something draws the windows explicitly. The wanted behaviour is an engine-like path lookup with a visibility filter, and a tick that leaves every live window laid out as of the last frame.

Today Tick calls DestroyPendingWindows and then RunActiveTimers, and that is all it does. Layout and painting happen only when DrawWindows is called on its own. A widget's cached geometry therefore reflects whatever draw happened last, not the last frame. The real engine's Slate tick draws its windows, so I am adding DrawWindows after the timers. Timers that change layout then show up in the same frame's geometry. I still need to check whether any tests call DrawWindows explicitly after AdvanceFrame and now draw twice.

For the path lookup, the application already has FindWidgetWindow. I start from that window and walk GetParentWidget upward from the widget until I reach it. Rebuilding the path by descending through arranged children would also work, but it needs an arrange pass. Since Tick now draws, each widget's GetCachedGeometry already holds the last frame's geometry, so climbing parents and pairing each widget with its cached geometry is simpler.

I reverse the chain so it runs window first and reject it as soon as a widget fails FArrangedChildren::Accepts for the filter. On any failure the out path stays an empty FWidgetPath. The default filter is Visible, and EVisibility::All passes everything. The header needs a forward declaration and the Visibility include, and this file needs WidgetPath.h.

Tests should pin down four things:
- A widget in a held window yields a path that starts at the window and ends at the widget.
- A collapsed ancestor makes the lookup fail under the default filter but pass under All.
- An orphan widget returns false.
- After AdvanceFrame, geometry is current without an explicit draw.